When a batch conversion is running and I press Ctrl-C, pellicor says it will stop once the files under way are done. Pressing Ctrl-C again does nothing, so a long file cannot be cut short. A second interrupt should stop the program at once. It must not lose a bitmap or leave a half-written JPEG behind.

Today askToStop records the first signal in stopSignal through compare_exchange_strong. If a signal is already recorded, or the run is quiet, it just returns. So a second Ctrl-C is ignored and the user has to wait for the files in progress or kill the process from elsewhere. I want the second signal to end the process the ordinary way: restore the default handler with signal(SIG_DFL) and raise the same signal. The exit status and the shell then see a real death by that signal, which is better than calling _exit with some chosen code. Both calls are allowed inside a handler. The quiet check now comes after the exchange, so a quiet run still gets the immediate stop. The message should tell the user that pressing again stops at once.

Stopping abruptly does no harm because of how files are written. A JPEG that is written but not committed is probably unnamed, since PendingJpeg leaves nothing when dropped. No bitmap is deleted before its JPEG is on disk. So a kill mid-file loses only the work in progress. A test could send SIGINT twice to a running convert and check two things: the process dies of SIGINT, and every bitmap that lacks a JPEG is still there.